The descriptor type that each slip family hands out through its `desc()` accessor has a name that no longer fits what it holds. The slip list and slip browse screens still refer to it under the old name. They need to use the updated type name so the project builds and reads consistently. Nothing visible should change: un-auditing, deleting, browsing, filling the browse header, the open-dataset guard and slip printing must work exactly as they do now. This matters because leftover references to the old name will block the build and confuse anyone reading the screen code.

Several methods in this file fetch the per-kind descriptor with `family_.desc()` and bind it to a const reference of the old descriptor type: `SlipList::unaudit`, `SlipList::removeSlip`, the `SlipBrowse` constructor, `SlipBrowse::fill`, `SlipBrowse::guardOpen` and `SlipBrowse::printSlip`. They use it for things like `kind.lineDataset` and for passing to `unauditSlip`. The descriptor type is being renamed where it is declared, and `desc()` will return the new type. Every one of these bindings therefore has to name the new type, or the file stops compiling.

I could write `const auto&` and never care about the name again. I prefer to spell out the type. Most of the file names its types explicitly, and a reader of `guardOpen` or `printSlip` should see at a glance what kind of object `kind` is. So each declaration keeps its const-reference form and only the type name changes. Binding behaviour and lifetime stay the same, and the uses of `kind` after each declaration stay as they are. `unauditSlip` takes `kind` as an argument, so its declaration probably has to accept the new type as well, and that needs a look. I also need to search the project for any remaining uses of the old name, in headers, the family definitions and other screens. A compatibility alias would only keep the stale name alive, so I won't add one.

There is no logic to test here. The check is that the project builds cleanly and no occurrence of the old type name remains. A quick manual pass should confirm that un-audit and delete on the list still run with their confirmation prompts. The browse screen should still fill its state field from `shbj`, and should still warn and close when the header or line dataset is not open.